The test that checks the description panel only loads the program's own pictures may not reach the point where pictures are actually loaded. The edit is never shown or laid out, so a panel that opens outside files could still pass. The test should exercise real display.

Today the test sets HTML on a hidden, resized KelNodeDescriptionEdit, with a stylesheet link to the pipe placed before a paragraph of three images: one from the pipe path, one from the program's own picture, and one using a file:// URL to the pipe. It then grabs the widget and expects pipe.readerOpens() to be 0. My worry is that image resources are probably requested mainly when the document is laid out and asks for picture sizes. An unshown widget may not lay out the way a real panel does, and grab() alone may not force it. So a zero count might only mean nothing was loaded, not that loading was refused.

I show the edit and call edit.document()->size() before grabbing, with a short comment saying the layout asks for picture sizes. I also move the stylesheet link after the paragraph, so it is still present once the images have been met rather than only at the head. The assertion on readerOpens() and the later check that the own picture became a loaded resource stay as they are. Together they pin both halves: pipe paths, plain or file://, are never opened, while the program's picture still loads.